The library's parameter-type cache is keyed per channel. Writing a parameter to a second channel of the same board therefore asks the mainframe for its type again. A caller that has already asked for a parameter's "Type" also pays an extra query on its first write. Grouped writes of many channels need one call per board and parameter, so the type should be learnt once per board and parameter.

At present setChParam builds its cache key from the slot, channelList[0] and the parameter name. The learnt type is therefore tied to one channel. A set to channel 9 after channel 5 goes back to getChParamProp for "Type" and costs a second request. The getChParamProp and getBdParamProp paths return readPropertyValue's result without telling the cache anything, even though the address-space build probably asks every parameter's type. A channel parameter's type is the same for every channel of a board, so I key it by slot with ParamTypeCache::kEveryChannel. When a GetChParamProp or GetBdParamProp succeeds for the property "Type", I copy the four bytes into the cache. Caching only inside setChParam would miss the build's queries. The forget-on-VEXAHV_ERR_WRONG_TYPE path keeps using the same key, so it now forgets the type for the whole board.

The tests should pin three things. A set to another channel of the same board costs exactly one request. A new connection still asks again. After GetChParamProp "Type" on channel 3, a set to channel 5 of that parameter costs one request.